The glyph benchmarks read IPA Gothic from a fixed system font folder and change the process's working directory to reach it. The engine and the SDL2_ttf peer each open that file their own way. When the set-up goes wrong (no font, no face selected, a glyph left undrawn) the benchmark only skips with a note. The cache-hit benchmark never checks that its warm-up drew anything. Both sides should draw from one known copy of the font, and any set-up failure should end the benchmark with a clear error, so that a broken set-up cannot produce plausible-looking figures.

Today `engineFont()` calls `std::filesystem::current_path` to move into `/usr/share/fonts/opentype/ipafont-gothic`. It then builds a `CFreeTypeFont` over a `CVelorinPackFileFactory` and opens `ipag.ttf` by its bare name. That change of directory affects the whole process, and the benchmark only works if that exact system path exists. The SDL2_ttf benchmark separately joins `kFontFolder` and `kFontFile` into a path. The two sides agree on the file only because both lean on the same constants. When something is missing, the code calls `SkipWithError`, and the run as a whole probably still looks successful.

The other benchmarks are moving to a shared game-folder copy of the font (`bench/support/font_game.h`) and to shared set-up checks (`setup_check.h`). I want this file to use the same pieces. `fontGame().openFace(kSize)` gives me the engine face, or a null pointer along with `fontGame().error()` explaining why. `CFontGame::kFace` is the name the renderer selects. `osPath()` is the file SDL2_ttf opens, so both peers read the same bytes. This drops `current_path`, the pack file factory include, `<filesystem>` and `<cstdio>`. I keep `setEncoding(kCharsetShiftJis)` on the face, applied only when it opened. I could have kept a local path and checked it with `is_directory`, but then this file would again hold its own idea of where the font lives.

Every failure site apart from the glyph counts then goes through `setUpFails(state, condition, message)`. Its condition reads as "this holds". The `selectFont` calls return nonzero on failure, so I negate them and keep the "no font selected" message. The SDL2_ttf open failure now names the path it tried. The post-loop checks that compare `drawn` against iterations times `codes().size()` become `countDiffers(state, "glyphs drawn", got, expected)`, so the report gives both numbers instead of a bare "a glyph was not drawn". Whether these helpers make the program exit nonzero depends on the shared runner, and I still need to check that this file's `main` goes through it.

The SDL2_ttf benchmark needs a guard before its loop. `osPath()` is only meaningful once the game folder exists. So I call `engineFont()` first and fail with `fontGame().error()` if it is null. I believe this is also what prepares the copy, though I should confirm in `font_game.h` that opening the face is what creates it. This way the SDL side cannot time a missing file as a run of failed opens.

The cache-hit benchmark is the real gap. Its warm-up discards the return value of `renderChar`, so a face that renders nothing would still time a loop over empty cells. That figure would look fast and mean nothing. I count the non-empty cells from the warm-up using `isEmpty()` on the clipped surface, and require that count to equal `codes().size()` before timing starts. In the cold benchmarks the count check stays after the loop, because that is where `drawn` accumulates. There, too, an early `return` after a failed check skips `SetItemsProcessed`, so a bad run reports no rate.

To verify, I run the binary with the font copy unavailable and expect each of the four benchmarks to end with the font game's error rather than a figure. I also want to force one glyph to fail and see the "glyphs drawn" mismatch report the counts it compared. A normal run should give the same items-per-second figures as before, since the measured work inside the timed loops does not change.